Several test files have lines that run past the project's column limit or do not match the house formatting. The fixture builder chains and the waitUntil calls are examples. I want the test sources brought into line with the formatter's style so they read consistently and reformatting runs leave no stray churn. Behaviour must not change.

In this file two spots break the style. In twoItems(), the Bread DocumentItem chain of created, priority and locpriority sits on one over-long line. The waitUntil lambda in the focus helper is wrapped by hand into a three-line body that the formatter would lay out differently. Other test files have the same kind of drift: long builder chains, long waitUntil lambdas, long EXPECT_EQ lists, and a double space before a trailing comment. So I am treating this as a formatting pass over the tests, not a one-off fix.

For the Bread chain I break each call onto its own line, indented under the DocumentItem. For waitUntil I move the lambda onto a continuation line as a single-line body. I leave the short chains like the Milk item alone. I change no test logic, no string values and no arguments. That means no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.